Member names outside plain ASCII come out wrong in listings and extraction, and are written wrongly into new archives. What we get depends on the process locale. RAR names that lack the Unicode form, and DOS-style LZH names, are mangled, and some LZH members are refused outright. TAR archives created on Windows with such names are also wrong.

Names should read and write the same way on every platform, as ANSI-code-page text. Formats that state an encoding should be decoded. Undeclared names should be taken as UTF-8 when valid and as the DOS convention otherwise, so that users find their files under the names they expect.

Today the libarchive glue handles names as plain bytes. On reading, `pathnameOf` returns whatever `archive_entry_pathname` gives. On writing, `LibWriter::add` hands `file.stored` straight to `archive_entry_copy_pathname`. Neither side converts anything. The rest of the engine, though, treats a member name as ANSI text, and the other readers (ZIP directory, ARJ, LZH headers) are being brought to that convention too. So the libarchive path has to produce and accept the same thing.

The cause is how libarchive converts names. It converts into the C library's multibyte encoding, so the output depends on the locale. In the "C" locale on Windows, names with no stated encoding stay as stored, and decoded ones are only reachable as wide characters. On other platforms I can pin the result by switching the thread to a "C.UTF-8" `LC_CTYPE` locale with `uselocale` for the span of each call. Decoded names then arrive as UTF-8 and the rest arrive as stored. I use a small RAII `NameLocale` for this in `open`, `next`, `add` and the new `entryName`, because the charset options set in `open` build their converters then. I avoid a global `setlocale` because it would affect the whole process and other threads. If `newlocale` fails, the guard simply does nothing.

Reading names then splits by platform. On Windows I take `archive_entry_pathname_w` and join surrogate pairs. If every character is at most 0xFF, I treat the name as undecoded bytes. Elsewhere, a name that does not decode as UTF-8 is bytes. Decoded names are encoded to ANSI. Undecoded names are read as UTF-8 and encoded to ANSI when they are valid UTF-8, and otherwise stay exactly as stored.

RAR and LZH need the `hdrcharset` option set to the host OEM code page, through `oemCharsetName`. For LZH, libarchive's CP932 default rejects some DOS names along with their members, while our own header reader already supplies listing names. For RAR, names without the RAR 4 Unicode form follow the DOS convention. This means every RAR name counts as decoded. RAR for Unix, however, stores UTF-8 without the Unicode form. So when re-encoding to OEM is exact, goes beyond ASCII, and yields valid UTF-8, I take it as UTF-8 instead.

Writing splits by format. ZIP gets the bytes `oemOrUtf8` chooses. The ZIP append path then has to set the UTF-8 flag in the local and central headers for the names that went out as UTF-8. TAR lets libarchive write a UTF-8 path record. On Windows that needs wide names, but the "C" locale there only fits Latin-1. If any stored name in the batch decodes beyond 0xFF, `writeMembers` opens the writer with `hdrcharset=BINARY` and sends every name as UTF-8 bytes, so one archive never mixes both forms. The header gains `open`'s new parameter (defaulting to false), the `format_` and `binaryNames_` members, and declarations for `entryName` and `oemCharsetName`. The ZIP directory reader also needs its own name decoding, which covers the UTF-8 flag, a Unicode path extra field whose CRC matches, and Unix-made UTF-8.

Tests should pin down the following cases:
- A RAR 4 member with a Unicode-flagged name lists and extracts under its ANSI name. The RAR fixture builder therefore needs to emit the Unicode form, with flag 0x0200, for names beyond ASCII.
- A legacy OEM name decodes through the OEM page.
- A UTF-8 name stored without the flag is recognised.
- An LZH member with a DOS name is no longer dropped.
- A TAR round trip keeps names beyond Latin-1.
- Invalid UTF-8 bytes survive unchanged.